A file can hold only one scale today. To engrave several scales in one run, the user has to write several files and set each one up on the machine separately. I want one file to hold a whole job of scales. Each scale should be checked as strictly as a single scale is now, and a refusal should say which scale it belongs to. The file takes the first scale's unit, and a scale typed in the other unit is converted. An optional mirrored job should turn the whole file about its middle. Single-scale files must come out exactly as they do now.

Right now `Engraving::prepare` takes one `CheckedScale` and does all the work in a single pass. It refuses a drum the output cannot hold (`drumRefused`) and checks the depth text (`checkDepth`). It builds one layout and runs a `CoordinateCheck` through `throughSurface`, then checks the numbers the same way. After that come `strictBoxRefusal` and `machineJobFor`, and finally `checkMachineFile`. The object stores one `m_layout`, one `m_depth`, one `m_numbers` and the machine job. Nothing in it can represent a second scale, so a job cannot be prepared at all.

My plan is to keep a list of engraved scales. Each entry holds its layout, depth text, numbers, stripe count and a `toFile` factor that converts from its own unit to the file's unit. The file's unit is the first scale's. `prepare` then loops over `job.scales()` and adds one scale at a time. If `addScale` refuses, `job.refusalInScale` attaches the scale's index to the refusal.

The refusal helpers (`CoordinateCheck`, `largestInput`, `coordinatesTooLarge`, `numbersTooLarge`, the depth and drum checks) become shared, so I'll move them into their own header. The drum rule also gets stricter: a program that turns the drum can't take scales that aren't on that same drum. That check belongs in a job-level `drumRefusal` that runs before any scale is added.

The move path needs one explicit order, and I'll define it once in `feed`. Moves go from the layout through the machine order and passes, then the drum unrolled, then the unit change, then the mirror, and finally the sink. Each scale gets its own `MachinePath`, built from its own stripe count, because the existing path logic works on one stripe sequence.

The alternative would be to concatenate the layouts and run a single path over all of them. That would mix passes across scales and lose the per-scale unit conversion.

The depth needs care. A converted scale can't simply reuse its depth text, so `depthAsNumber` is true whenever `toFile != 1`, and the value comes from the machine job's depth times the factor. The file's job is the first scale's job, with its depth set to the minimum over all scales, meaning the deepest. When the dialect has a family, a job of several scales gets a title built from the scale count, total stripes and unit.

For mirroring, I compute the extent of the unmirrored file moves and store `minX + maxX` as the sum to reflect about. In `write`, the drum surface's radius and `centreY` are scaled by the `toFile` factor of the first scale on that drum.

`checkMachineFile` learns to check a single scale. When the whole file is out of range, I re-check the scales one by one and blame the first one that fails on its own. If none fails alone, I blame the last scale. A single-scale check must not overwrite the plot origin and must skip the line-count limit, since both only make sense for the whole file. `figures()` sums stripes over all scales.

Tests should confirm that a single-scale file is unchanged, including through the `CheckedScale` overload. They should cover:
- A mixed-unit job, where an inch scale is converted by 25.4 into a mm file.
- A refusal in the second scale naming that scale.
- The job title text and the deepest depth.
- A mirrored job reflecting about its own centre.
- Out-of-range blame falling on the offending scale.
- A rotary program refusing a flat scale alongside a drum.